When TWS stops answering, asking the IBKR handle for open orders or positions quietly returns an empty list once the wait runs out. Callers cannot tell that apart from an account that really holds nothing, so the app can show a flat book and no working orders when it simply does not know. An unanswered fetch should fail with a clear error naming what was not fetched. A fetched list should also say which account it belongs to. Closing a position should name the account it was decided for, so a handle trading another account by then can refuse it.

Today `get_orders` and `get_positions` on the IBKR handle return `Result<std::vector<Order>>` and `Result<std::vector<Position>>`. The on-demand snapshot test pins the current behaviour: with the simulator set unresponsive, `get_orders()` still comes back ok and empty. The request gives up at its time bound and hands back whatever it collected, which is nothing. `search_symbol` in the same situation already fails with an error, so the two kinds of request disagree on what a missing answer means.

That is the root of the problem. An empty list is a real statement, "this account holds nothing", and the fetch turns a missing answer into that statement. The fix belongs at the broker interface rather than in each caller. `BrokerHandle` will document that a failed request is an error and never an empty list. Both snapshot calls will return the event types, `event::Positions` and `event::Orders`, which carry the account they were fetched for alongside the rows. I could have kept the vectors and added a separate "answered" flag, but every caller would have to remember to check it. Returning an error makes ignoring the failure impossible, and returning the event ties the list to its account. The app state can then mark lists as known, unknown or stale per account instead of assuming an empty list is truth.

The error text should name what was missing and why, in the same "IO error" style the search failure uses. For orders: "IO error: open orders not fetched: no answer from TWS within 2000 ms". For positions, the same with "positions not fetched". The bound in the message should be the one the request actually waits for.

The interface is also gaining an `account_id` on `close_position`, placed first to match `cancel_order`, with an empty string meaning not checked. In these IBKR tests I pass "" everywhere. The closes here test quantity and side, not account routing. The repeated-close test depends on the close going out against the last known position while TWS is silent, and that behaviour must stay the same. A close should not start failing just because it now takes an account. Whether the IBKR handle compares a non-empty account against the one it trades still needs a look. The dx adapter tests exercise that refusal for cancels.

Everything that reads the snapshots has to follow the new shape. The account-switch test, the snapshot test, the restart tests that loop over `s.initial_state.orders` and the fresh `get_orders()` result, and the completed-orders test that looks up ids all move to `->orders` and `->positions`. In the restart loops, the initializer list mixes the initial state's vector with `get_orders()->orders`, so both must be vectors of the same type. The app-state side gains list statuses in its snapshot, and the dx handle gets the same signature changes. Those are handled separately from this file.

The tests should pin four things. Answered fetches are ok and carry the expected rows, including the new account's orders "104" and "1001" after a switch. An unresponsive TWS makes both `get_orders` and `get_positions` fail with exactly the messages above, never an ok empty result. `search_symbol` keeps its existing failure. The close cases behave as before with the extra argument: a second close finds nothing and sends no order, and a repeated close while TWS is silent is refused as already working.